Sending a trunk to an FTP server that refuses ASCII (text-mode) transfers fails today. The container goes up, the comment file cannot follow, and the container is taken back, so the send is lost. Such servers should work. The comment should travel in binary, byte for byte, and a receiver should get the trunk and its comment back exactly as stored, including a line some other writer ended with a bare LF. The test that covers the failed-upload cleanup also needs a server that genuinely cannot store the text file, not one that merely lacks text mode.

Today TransferFile sets binary for everything except ".txt" names. It then requires both the TYPE command and the transfer to succeed. On a demo server started with "--no-ascii", the TYPE A for the comment is refused, so the whole transfer fails. The upload is reported as failed and the already-sent ".ace" is removed. The container must never go in the wrong type, or it would arrive damaged. For the comment, though, a refused text mode is not fatal. The session keeps its previous type, which is binary right after the container, and binary simply leaves the comment's bytes as written. So I run TypeSync as before and let the operation proceed when the type was set or when the file is not binary. A binary file whose TYPE failed still stops. I prefer this to dropping text mode for comments altogether, because servers that do accept ASCII keep doing the conversion they do now.

The existing test AFailedUploadLeavesNoHalfTrunk relied on "--no-ascii" to make the comment fail. That no longer fails, so the demo server needs a different refusal, "--no-txt-upload", which stores no text files. That option goes into the server's option list and the fixture comment. The cleanup assertions stay the same.

The new test starts the no-ASCII server and sends a two-line comment. It checks that the server holds CP932 text with CRLF endings. It then appends a line ending in LF alone, as another writer might, and receives the trunk. The list should show the three lines joined, and the log should read as a clean receive. The stored comment must come back byte for byte, which only a binary download does. The rest of the extracted tree must equal the source. The receive side probably takes the same TransferFile path, so the same rule covers downloads.